The test of MakeFileUrl checks only a POSIX path like "/a b/...". The suite is now meant to build and run on Windows too, so it needs to check how a drive-letter path with backslashes becomes a file URL. It must still check the same encoding of bytes outside the unreserved set.

Today the test gives MakeFileUrl an absolute POSIX path and expects "file:///" followed by the path, with space, '%', '#' and the UTF-8 bytes of é percent-encoded. The unreserved characters '-', '_', '.' and '~' stay as they are. On Windows that input is not a natural absolute path. The real question there is how "C:\..." maps. The expected URL I write down is "file:///C%3A/a%20b/...": backslashes become '/', and the colon after the drive letter is encoded like any other byte outside the unreserved set. I still need to check that MakeFileUrl really does both, because the test only pins what it should do.

I split the case with #ifdef _WIN32 rather than build one path for both platforms. That keeps each input literal and readable, and the expected bytes stay explicit. The relative "rel.xml" check runs on both platforms, since it only asserts the "file:///" prefix.